While a print job runs, the viewer is locked down. It is marked as printing, a second print request is refused, and the loaded definitions stay pinned until the job ends. The user cannot switch formatting, reload with another encoding, or start another print until the pages are done. The goal is for a running job to print the text it started with while the viewer stays fully usable. A second job started meanwhile should also print normally.

Today the viewer holds its plain and formatted documents by value, and `View.Doc` points into them. A print job draws pages on a worker thread from those same documents. Anything that rebuilt or reloaded a document during the job would change text under that worker, so the code guards the job with a `Printing` flag and pins the registry. The tests check this guard directly. The dialog test records `viewer->Printing` inside the dialog callback, asserts it was true there and false afterwards. The job test asserts pinning and a refused nested `Print`.

I plan to hold `PlainDocument` and `FormattedDocument` through shared pointers. A job can then take its own reference to whatever document it prints. If the viewer swaps in a new document, the old one stays alive until the worker lets go of it. With that, the `Printing` flag and the registry pin are no longer needed, and I drop them. I prefer this to copying the text at job start because sharing costs nothing until a swap actually happens. Every use site changes shape: `PlainDocument.SetText` becomes `->SetText`, `&viewer->PlainDocument` becomes `.get()`, and `LineStarts` is read through the pointer. The view code, the F4 editor handoff and the operations tests all need this update. The test for reloading with a code page still expects `View.Doc` to equal the current plain document's pointer.

In this dialog test I remove the `printing` capture and both assertions about it, since that state no longer exists. The selection check keeps reading line starts from the plain document. The job tests need more coverage. A nested job started while one runs should produce the same page texts. Switching formatting or encoding mid-job should leave the printed output unchanged. For the encoding case, the file has to exist on disk, so I write it through the settings scope.